The usage text of tfhost says nothing about what it writes to standard error. Today a user cannot tell from --help that a call still running after a second reports what it is waiting for, or that a failed call prints the error lines of the device log named in its answer. Document both so users know where to look when a call hangs or fails.

The usage text, kUsage, lists the options and then the exit statuses, but nothing about standard error. The tool writes two kinds of diagnostics there that the help should describe. The first is a notice when a call is still running after a second, saying what the call is waiting for. The second is the error lines of the device log that a failed call's answer names. I'll add two sentences before the exit-status paragraph, since they describe output rather than an option. I'll keep them prose-like and wrapped to roughly the width of the surrounding lines. The code that writes these diagnostics probably lives elsewhere, and its exact wording and one-second threshold still need a check so the help matches it.

While here, I'll remove the stray second blank line after UnknownExport. It is cosmetic only.

A test of --help output, if one compares the whole text, has to be updated to include the new sentences.